The unit tests for the argument-list parser have grown long and repetitive. Several tests each build their own objects only to check one or two things, and many checks pack several values into one number, such as `dim[0] * 1000 + dim[1]`. When such a check fails, the message does not say which value was wrong. I want a smaller set of denser tests that still pin the behaviour that matters. That means word splitting with quotes, optional arguments and the leftover words, number range refusal, whole-word longest-first keyword matching, and colour components. Failures should point to the exact value that broke.

Today the suite has a word-splitting test, an optional-arguments test, a number-range table test, a keyword test with a shared `kPatterns` table, and a colour test. The colour test also carries checks for `ArgListString` and for the `ArgListValues` copy constructor. The word test walks every index of a five-word string, then checks `First()` and `Reset()`. The optional-arguments test ends with a second `ArgumentList` that goes through `HandleOptArgs(table, nullptr, nullptr)` and checks `Help(table)`. The layout is scattered, and the packed-integer comparisons report only a combined number when they fail.

I want to fold the word-splitting checks into the start of the optional-arguments test, because both work on an `ArgumentList` and argument table. Checking indexes 2, 3 and 4 joined by "|" covers the interesting cases in one line: the quoted phrase, the empty quoted word and the trailing word. The out-of-range `Index(5)` and `Index(-1)` check stays, and so do the two `Get()` calls. The index-by-index loop over plain words adds little beyond that. The `First()` and `Reset()` checks, the `HandleOptArgs` call with no leftover pointer, and the `Help` text leave this file. Before I drop them I still need to check whether anything else exercises them. If nothing does, it is a deliberate reduction in coverage, not a free cleanup.

For the values, I'd rather compare `std::vector<int>` than fold numbers arithmetically. `{dim[0], dim[1], dim.GetOccurCount(), calls}` against `{100, 0x20, 1, 1}` says the same as the old `100032` and `11`. On failure, gtest prints both vectors, so the bad element is obvious. The string and flag pair becomes a concatenation, "ba0". The missing-value case becomes `{100, 5, 1}`, which keeps the point that an empty slot in "DIM=,5" leaves `dim[0]` at 100. The switch-versus-assignment leftover check for "EXTERNAL=1 DIM" stays as is.

The number-range table only reflows. The `refused` local is inlined into the `EXPECT_EQ`, and the condition `row.count == 3 && row.addr0 == 5` is unchanged. The rows themselves are the same entries, just wrapped differently. I need to be careful that no row is lost or duplicated in the rewrap.

The keyword and colour tests merge into one. A minimal local table of "FLRS" (1), "FLRSX" (9) and a null terminator is enough to show longest-first and case-insensitive matching: "flrsx:1" must return ":1" with `GetIndex()` at 1. "FLRSXY" must come back untouched with the index at 2, the no-match value equal to the keyword count, as 6 was for the old six-entry table. The old table also showed a shorter match leaving "5,2" after "flrs". The new one drops that, along with `operator[]`, `GetKeywordCount` and `SetDefault`.

For colour I keep the parenthesised form with a trailing remainder, "(1, 2,3)/V" returning "/V" and giving `0x010203`. I also keep the `none("C", 0)` case that reads nothing and leaves the occur count at 0. The hex, hash and plain decimal colour rows, the `ArgListString` split and the values-copy check go. Their behaviour is partly touched by the range table: "COLOR=#1000000" and "COLOR=0x1000000" are refused there, but accepted hex and hash values are not. Whether the rest is covered elsewhere also needs a look. `text` is reused across both halves, so it must stay a non-const pointer to const char.